Error and warning messages paste source fields into the text whole, inside single quotes. A malformed route or train file with a huge field, such as a megabyte-long curve or signal key, produces an enormous message. These messages should stay a readable length however long the offending field is.

Today RouteReader builds its messages by concatenation. When a curve key has no class digit 1 to 6 (fault 103), the key goes into the text whole. When a signal repetition key names neither 4 nor 9 codes (fault 5), the same happens. Nothing limits the length, so a pathological key becomes the whole message. A shared quoting helper in the faults module, declared alongside RecordFault, cuts the text to a fixed number of bytes and appends the full length. I use it here rather than truncating locally in each call, so the field reader, unknown-key and short-line messages all quote source bytes the same way.

The wording around the key stays the same, and so do the codes 103 and 5, since the helper supplies the quotes itself. Edge cases are a key exactly at the cutoff, which should stay uncut, and an empty key. A test should feed a very long curve key and check that the message is short and reports the byte count.